Pages whose layout relies on display:flex or inline-flex currently render as if flex were unsupported. The value is dropped and the element keeps its earlier display. Items in a flex row stack vertically instead of sitting side by side, which breaks common toolbars, navigation bars and card rows. Flex rows should lay their items out horizontally, honouring the flex shorthands.

Today the style parser's list of valid display values leaves out flex and inline-flex, so such declarations are discarded. html_tag's render_box then walks m_children as ordinary block/inline flow. I want html_tag to carry per-element flex state, covering both its role as a flex row and its role as an item of one. I'll keep this in a single flex_box member, m_flex, rather than scattering new fields across html_tag. The layout itself goes in a separate flex_layout class, which needs friend access to m_pos, padding and children. That way html_tag gains only the header include, the member and the friend declaration.

Outside the header, several other changes are needed. parse_own_styles has to fill m_flex, and style::add_property must expand flex/flex-flow shorthands into longhands. The display list needs flex and inline-flex. render_box should hand a flex row to flex_layout::lay_out. is_floats_holder should also return true for flex rows and their items, so floats don't leak across items. Tests should check that items sit side by side, that the shorthands expand correctly, and that a float inside an item stays contained.